A new project folder gets no record files. The engine templates live in a templates folder below the projects folder, and every template "<engine>.ini" should have a matching empty "<engine>.ser" in the project. Today that file has to be made by hand, or the engine looks missing. Existing record files must not be touched, because they hold data. The templates folder should be found whatever its case, and so should the ".ini" suffix. The way the open project normalises edited contact keywords, and when it reports a change, also needs test coverage.

ProjectStore can find a project's folder by name, create projects and delete a folder only when the name passes isPlainFolderName. Nothing in it makes one record file per engine template. I am adding a templatesFolder() lookup and a createEmptyRecordFiles(folder, error) method next to deleteProject, with the same plain-name guard and the same optional error out-parameter.

Case is the main trap. On disk the folder may be "Templates", "templates" or something else. So templatesFolder() lists the subdirectories, including hidden ones, and takes the first whose name matches "templates" without regard to case. If none matches, it falls back to "Templates/". The suffix check is also case-insensitive, so "Web.de.INI" counts. The engine name comes from completeBaseName(), so a dotted name like "Web.de" stays whole and becomes "Web.de.ser", not "Web.ser". Non-ini files such as a readme are skipped. If a .ser file already exists, I leave it alone. Each new file is written through QSaveFile and committed. If one file fails, the loop goes on with the rest, the error text is kept and the method returns false.

The first test must pin exactly this. I put "Google.ini", "Web.de.INI" and "readme.txt" in a lowercase "templates" folder. I pre-write "Google.ser" with eight bytes. Then I check that the project folder holds exactly Google.ser, Project.ini and Web.de.ser. Google.ser must keep its eight bytes and Web.de.ser must be empty. That covers case-insensitive lookup, dotted base names, the ignored file and no overwriting at once.

The second test uses CurrentProject. It must not be open at first, and open() with a folder and an empty Project must make it open. setContactFromEdit on Keywords with " a & b " should store "a und b". Setting "a und b" again must not emit contactChanged, so the spy should count exactly one signal. After close() the project is no longer open, but the contact value is still there; the test pins that as well. This needs QSignalSpy and the currentproject header. The test target probably has to link or compile CurrentProject too, which still needs a look in the build files.